When the filter summary (VerResumenFiltros) fails, the message does not say why. Two cases need fixing. When the data folder cannot be created, the notepad error should give the folder path and the system's reason. When there is no program to open the generated file, the message should say so and give the path of the file, which still exists, so the user can open it by hand.

Today the summary test only checks that an open failure raises an error icon, and that nothing gets opened when writing fails. The user gets "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" with no cause. When there is no opener, they do not learn where the file was left. The save path in the XML base has the same problem, and its message there now adds the system reason in parentheses. I want the summary to follow that pattern. The creation error should carry the text "No se puede crear la carpeta <ruta>: <reason>". The open failure should mention that there is no program to open the file and end with "El fichero está en: <ruta>".

To reproduce the creation failure on any system, I point the data workspace at a path under a regular file. Creating the folder then fails with "Not a directory". For the open failure I keep the existing aperturaCorrecta = false switch. I check that the message contains the no-program phrase and the marker. Then I take what follows the marker and convert it with RutaDesdeUtf8, so non-ASCII paths work, and check that the file exists. That proves the path in the message is real and not just text. For the open failure I assert on substrings, not the full message, so small wording changes elsewhere do not break it. The test needs the header that declares RutaDesdeUtf8.